The named-value test table in the argument-pass tests, the key text table and the word-visiting helper are laid out by hand. Their layout does not match what the project's automatic formatter produces, so running the formatter rewrites them. The goal is for these files to match formatter output, with no change in what the code or tests do.

The cases array in the NamedValueTexts test lists one case per line. The formatter packs short brace initializers several to a row and lines up the trailing comments into a column. The kNamedKeyTexts table has columns that have drifted out of line. The forEachWord template puts its template header on its own line, while the formatter joins it onto the function signature. I don't want these files to show up dirty every time someone runs the formatter, so I'll apply the formatter's output as-is rather than adjusting the whitespace by hand in some other style.

This is whitespace only. Every test case keeps its input text, key, expected value and expected remainder, in the same order. The key strings stay in the same order, so key indices such as kKeyX and kKeyBW still point at the same text. The comments on the "A BAR:5" and "A X:5 X:7" cases stay with their cases. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.